Deterministic runs keep their time as a set of "virtual" fields on the frame clock record. The frame loop has to branch on virtualTime everywhere. The music layer reaches the same time through a separate hook that callers must remember to wire up. Time should come from one place instead: a clock that the platform layer owns and that a deterministic run can swap in for the real one. Then every reader, including music loop restarts, sees the same stepped time without special cases, and the frame-timing functions live beside the frame clock they describe.

Today TimerNow, ElapsedTime and FrameTime sit in the frame loop. TimerNow checks FrameClockState().virtualTime and either computes virtualOriginMs plus virtualFrames times virtualFrameMs, or returns plat::NowMs(). WaitForFrameSlot skips the real-time wait when virtualTime is set but virtualPaced is not. EndFrame calls BeginDeterministicFrame and EndDeterministicFrame only under virtualTime. The audio hooks carry a `now` callback so that music loops read TimerNow. The deterministic run module writes all five virtual fields directly. That spreads one idea, "which clock is active", across at least four places.

I want the platform layer to hold an installable clock. It would have an ActiveClock() that falls back to a static RealClock and an InstallClock() that the run calls at start and clears at end. The deterministic run owns a SteppedClock built from options.frameMs and options.paced. It replaces the field writes with Frames(), FrameMs() and Set(). With that in place, WaitForFrameSlot only asks PacedInRealTime(), and MusicClockMs reads ActiveClock().NowMs(), so audio.now goes away. The virtual fields leave FrameClock. TimerNow, ElapsedTime and FrameTime get declared in the frame clock header and are probably implemented next to it; frame_loop.h stops declaring them. I prefer this to keeping the flags and adding another hook, because the flags force every consumer to know about deterministic mode.

EndFrame will call BeginDeterministicFrame and EndDeterministicFrame unconditionally. I still need to check that both return early when no run is active, and that the stepped clock advances a frame there rather than somewhere else. FrameTime must still return the exact frame time under a stepped clock and never 0. Tests should pin down three things. Repeated runs give identical TimerNow readings over many frames. SetDeterministicClockMs moves the clock but keeps DeterministicFrame counting. After EndDeterministicRun, the real clock is back in place and elapsed time carries over.